The status-bar menu and the sidebar keys promise things they do not yet do. "Reopen Closed Tab" and its key do nothing. The entries under "Recently Closed" are greyed out. Every action in each "Read Later" item's submenu is disabled. "Export" and "Import…" are placeholders, and the close-selection key is ignored.

Choosing a closed batch by name should bring back that batch, and the reopen key should bring back the newest one. The read-later entries should open, open and mark read, mark read, or leave the list. Exports and imports should run. The "When Closing" choice should stick.

Right now reopenLastClosed has an empty body. In handleKeyCommand, closeSelection and reopenLastClosed fall through to a bare break. rebuildSubmenus builds the recently-closed items and the four read-later actions with isEnabled set to false, with comments saying they wait for store support. setCloseBehavior builds a whole copy of the settings, compares the field, and writes everything back through setSettings. The store now has operations for reopening, closing, read-later and export, so the delegate only needs to connect them.

Each menu item carries its argument in representedObject as a QVariant, so every handler has to check that value first. For a recently-closed batch the value is a QUuid. I look that id up in the store's current recentlyClosed().batches rather than trusting the menu, because the batch may have left the history since the menu was built. If it is missing, or the argument is the wrong type, I do nothing. Read-later and group items carry ids as strings, so I add a small helper in an anonymous namespace that takes the QVariant, checks it holds a QString, and parses it with the id type's fromString. Doing it once keeps openReadLater, markReadLater and exportGroup to a line or two each.

Store calls that return a task go through startTask with a short label. Removing an item from read-later has no store-level call, so I wrap commands().toggleReadLater(false, id) in a coroutine. The coroutine holds a QPointer to the delegate. setCloseBehavior shrinks to parsing the value and calling the store's setParentCloseBehavior. The header needs declarations for the new handlers, runExportPanel and importArchive. "Import…" no longer needs special enabling in menuNeedsUpdate.

The tests should pin down several behaviours. Choosing an older batch by name reopens only that batch. The key then reopens the newest one, after which the submenu shows "Nothing Closed Yet". A stale uuid or a string argument changes nothing. For read-later, "Mark as Read" clears readLater and sets readAt. "Remove from Read Later" clears readLater and leaves readAt unset. "Open and Mark Read" adds a tab in the browser.